The C++ sources are formatted by hand, and it shows. Short functions sometimes sit on one line and sometimes don't. Switch labels are flush with the `switch` in some places. Access specifiers sit at column zero. Trailing comments are aligned with padding that has already drifted, and long calls wrap at different widths. Every edit brings more whitespace noise and arguments about layout. I want one consistent, mechanical format across the whole project: the loader, sequencer, output backends, event header and tests. Behaviour must not change in any way.

Right now the loader mixes layouts. Helpers like `be16` and `dataBytes` are written as one-line bodies, while `be32` next to them spans three lines. The `switch` in `parseMeta` puts its `case` labels at the same depth as the `switch`. The block of `constexpr` limits at the top, from `kHeaderSize` to `kMaxVlqBytes`, has trailing comments padded to a column that no longer matches the longest declaration. The `mergeRuns` call in `mergeTracks` is wrapped onto a second line. In `readFile`, the `if`/`else` that either fails the read or advances `done` is squeezed onto two single lines. None of this is wrong, but it is unpredictable.

The root cause is that there is no agreed formatter style, so every file reflects whoever touched it last. The same drift shows up elsewhere. The ALSA and FluidSynth outputs have one-line `case` arms and `public:`/`private:` at column zero. The event header has one-line inline predicates. The loader tests have a trailing-comment pair whose alignment has already slipped. Fixing only the worst spots by hand would just reset the clock on the drift.

So I'd rather pick one formatter configuration and run it over every source and test file in the same change. Function bodies outside a class always go on their own lines. Case labels are indented inside the switch. Access specifiers get a small indent. Trailing comments align to the longest line in their group. The column limit is wide enough that the `mergeRuns` call and the clamp in `Sequencer::start` each fit or wrap in one predictable way. Hand-editing the same rules would be slower and would not stay enforced. Doing it file by file would leave the tree inconsistent for a while and spread the noise over many changes.

The risk in a pure reformat is an accidental semantic change, so I want to check the spots where layout and meaning touch. The `readFile` branch must keep `done += size_t(n)` as the `else` of `n <= 0` and stay inside the `while` loop that retries on `EINTR`. Every `break` in `parseMeta` has to remain with its own case, including the `default` arm that returns false on overflow before calling `appendBytes`. The pitch-bend arm in the ALSA output must still subtract 8192 after combining `d1` and `d2`. Comments must survive verbatim, only re-aligned, because some of them document limits like "a longer variable-length quantity reads as 0". Brace placement must not change the scope of anything.

Beyond the loader, the same pass touches the sequencer, both MIDI output backends, the event header and the loader tests. Those should come in together so the tree is uniform at once. It is probably also worth checking whether other sources or scripts exist that the formatter should cover or skip.

No new tests are needed because no behaviour changes. The existing loader and sequencer tests should pass with none of their assertions changed, and they pin down what matters here: packed channel messages, sysex copies, meta data values and track merge order. Beyond that, I'd confirm the formatter is idempotent on the result, so a second run reports no differences. That is what keeps the style from drifting again.